After a PNG or GIF loads, the loader gives the application no colour to show the picture on. A PNG's bKGD colour and a GIF's transparent or screen background colour stay inside the per-format params. The loader should report that colour after each load. A PNG without bKGD should leave the application's chosen colour as it was, so pictures without one don't flip to black.

Today LoadFromStreamFormat calls Params.ResetInfo() and runs the reader. Whatever PNG_Background that leaves is the only record of a PNG's background, and nothing on TZetIO carries it. I'll give TZetIO a Background colour. For PNG, I seed Params.PNG_Background from it before the reader runs and copy it back afterwards. A file with bKGD then overrides the colour, and a file without one leaves the caller's colour alone. Resetting to a fixed default would lose that choice. For GIF, I take the frame's transparent colour when the frame has one, else the screen's background. Other formats don't touch it.

In the PNG background test I set io.Background to the existing kept value. Loading a plain PNG must leave it unchanged. Loading one whose 16-bit bKGD is 255,255,255 must give CreateRGB(255, 255, 255). Loading both through the same TZetIO shows the value carries over. I also move the "more pixels than the data can hold" case from 20000×20000 to 16000×16000. Probably 20000×20000 would now be refused by a size limit before the data check runs, and this case is meant to reach the "data can hold" message. I still need to confirm which limit the reader applies.